The computation code, including the user-defined hypergeometric constant and the built-in series, reaches into the interactive front-end layer for basics: console reads, printing, fatal errors, checks, the elapsed-time clock and the FFT memory estimate. This means the numeric engine cannot be built or reused without the shell, and the dependency runs the wrong way. The engine should depend only on lower layers for these services, with FFT sizing owned by the FFT code itself. Prompts, messages, timing output and memory estimates must stay exactly as they are today.

Today the hypergeometric constant code includes the shell's check, console and fatal headers. It calls `shell::Print`, `shell::ConsoleIn`, `shell::ReadLine`, `shell::ReadLong`, `shell::EndOfInput` and `shell::FatalError`. `Hypergeom::Compute` times the Newton division with `shell::ElapsedSeconds`, and `EstimateMemory` sizes the FFT with `shell::FFTMemory`. `ReadTextLine` reads from the shell's input stream: it skips blank line endings, pushes the first real character back, and treats end of file as end of input. All of this is ordinary infrastructure, but it lives in the layer that is supposed to sit on top of the engine.

The root cause is that the console, error-reporting, check and clock helpers were placed in the shell, and the FFT memory formula was parked there too. Every series or user-constant file that prints a timing line or aborts on an inconsistency therefore pulls in the front end. Some of them also include `shell/app.hpp` only to get `FFTMemory` and `ElapsedSeconds`. I want these helpers in a `core` layer that has no knowledge of the application. The clock goes in its own `core/clock.hpp`, so a file that only times a step does not need the whole app header. `FFTMemory` moves into the `fft` namespace, next to the FFT state it describes.

One alternative is to keep the shell headers and have them re-export core names, or to put `using` aliases in the shell namespace. That would keep this file compiling unchanged, but the include edge from engine to shell would remain, which is exactly what I want removed. Another is to put `FFTMemory` into core along with the rest. However, it is an FFT sizing rule, and core should not know about FFT layout, so `fft::FFTMemory` is the right home. This file needs the fft header reachable for `fft::FFTMemory`. The pi constant file includes `fft/fft_state.hpp` explicitly, and I still need to check whether this file gets it through an existing include or needs its own.

The edits here are mechanical: replace the namespace qualifier and the include paths, add `core/clock.hpp` for `ElapsedSeconds`, and switch the `using` declaration for `Print`. No logic should move. The zero-denominator guard in `LastBabyStep` stays a fatal error with the same `VanishMessage('G', n1)` text. The `n1 != n0 + 1` check keeps its message. The "Division time" line still prints the difference of two clock readings around `DivideBigInt`.

The same rename has to happen in the pi, e and file-constant sources, and probably in every other engine file and the shell itself, which will now consume core. The shell headers being vacated must either be deleted or reduced so nothing in the engine keeps including them. In the other files I should also tidy the repeated `core/fatal.hpp` include, which is harmless but noisy.

A test should pin down behaviour that must not drift. For the same inputs, `EstimateMemory` must return the same memory and disk figures. The `Compute` results and the printed prompts for `ChooseSeries` and `DefineSeries` must be unchanged. `ReadTextLine` must still skip leading newlines and carriage returns and end the session on end of file. A build-level check that no source under series or userconst includes a shell header would keep the layering from regressing.